The output window is unusable with a screen reader. Nothing is spoken when new text arrives, the scroll-back cannot be read as text, and there is no way to see where a character sits on screen. Sighted players also lose the live text while reading back in the history. I want new output announced as it comes in, with an option to leave out my own echoed commands. I want the whole scroll-back readable as one text, and a split view whose lower part keeps showing the newest lines. Selecting in either part should be the same single selection. End, Ctrl+End or sending a command should take the view back to the live end.

Today each OutputView owns its TextSelection by value. Its only bookkeeping is a DroppedLines counter that prepareLayouts feeds to the Viewport. refresh() follows the end, updates the scroll bar and repaints, and nothing else. Nothing tells assistive technology about arrivals. The widget offers no character offsets and no geometry a screen reader could query. Nothing outside the widget hears when the shown position moves or the player changes the selection.

For the split view I need a second OutputView on the same buffer, and both halves must copy as one selection. Mirroring two selections through signals would drift. Instead the constructor takes an optional TextSelection pointer. When none is given the view owns its own selection in a unique_ptr, and it keeps a reference to whichever selection applies. I declare the destructor here and default it in the source file. I also need buffer() and a public scrollToEnd() so the pane and the input line can drive it. The viewChanged and selectionChanged signals let the pane keep its tail in step with the upper view.

Announcing rides on refresh() through announceSoon(), and it is deliberately deferred with a zero-length single-shot timer. The receive path reports a change mid-read, for example a trigger's echo, before it has stripped its control lines. Reading at once would speak half-processed text. A pending flag collapses a burst of refreshes into one pass. In announce() I first catch up on dropped lines, so the offsets stay right. If no one is listening I skip the arriving text to its end rather than let it pile up. Otherwise each arrived row becomes one text-insert event at its offset in the whole-buffer text, and echoed rows are skipped when the player opts out. The view skips to the end at construction, and again whenever announcing is switched on, so old text is never read out as new.

Dropped-line handling moves out of prepareLayouts into a shared followDroppedLines. It now runs on announce as well as on paint, because a hidden or unpainted view still has to keep its offsets right. Viewport::linesDropped now also shrinks its count of lines present at the scroll-back whether or not the view is following, so the "more below" marker keeps counting the same lines. Around this view, MainWindow builds an OutputPane, installs the accessible interfaces and names the widgets. InputLineEdit emits scrollToEnd for its new action, and the settings dialog probably gains the checkbox for announcing own commands.

Tests should check the following. Two views given one selection report the same range. Text present before construction, or before announcing is turned on, is never announced. Echoed rows are dropped only when the option is off. Several refreshes in one turn give one announcement pass. Offsets stay correct after lines fall off the top. With no listener, later arrivals do not replay old text.